When a setup or configuration file cannot be written, read or deleted, the program takes the path and reason from whatever the file store last touched, not from the failed operation itself. Callers can also quietly drop a write failure. Each failure should carry its own cause, and the user should be told about failures the code now skips, such as a setup that cannot be loaded.

Today WriteSetupOrSay and WriteConfigOrSay return a bool. On failure they show the error box with files_.path(), which is state shared across calls, so the box may name the wrong file. Callers drop the result in several ways: a bare call in some places, (void) with a comment in others. Since the file store's operations now return a Status that carries a Failure (what and why), I want these two helpers to return that Status and pass written.failure() to ShowWriteError. Keeping the bool and reading the message back from files_ would leave the shared-state problem in place.

Marking both helpers [[nodiscard]] makes the compiler warn at each caller that drops the result. The callers that drop the result use IgnoreResult with a reason saying the box has already told the user. kSaveDefaultSetup still branches on the result, so Status probably needs to convert to bool. The header needs platform/result.hpp. Loading a setup that cannot be read should now show a read error. A test should check that the box names the failing file and reason, and that a failed setup write leaves default_setup unchanged.